Opening a numbered image sequence whose first file is numbered too high, such as shot_1001.png, currently fails as though the file were missing. It should instead be refused with a message that names the sequence's actual first file and the range of numbers a sequence must start within.

Today the MediaInput constructor hands the path straight to Media().Open. The image file reader only looks for a sequence's first file among the numbers 0 to kFirstNumbers - 1, so files numbered from 1001 onwards are never found. The user then sees a "no such file" style failure and cannot tell why. RefuseGap only runs after opening succeeds, when first_file_ >= 0, so it never gets a chance here. I need a separate check that runs before Open. It should reuse ParseNumberedPattern and NumberedFiles. When the lowest number found is at or above kFirstNumbers, it throws, naming NumberedName of that number and the range 0 to kFirstNumbers - 1.

When there is no pattern, no files, or a start within range, the check returns quietly and lets Open behave as before. kFirstNumbers is private to the reader's file today, so I move it into the shared header next to PngSequence and update the comments there. A test should cover a zero-padded pattern and a plain %d pattern numbered 1001 and 1002. It should confirm that ffprobe itself finds nothing, and that the error names the 1001 file.